The support modules parse XML through their own private reader, which duplicates the XML reader the foundation already provides. Because of that they also keep a whole-file read helper. The modules should read settings, language and product files with the foundation's reader, so there is one XML parser to maintain. The module-local helper that only fed the private reader should go.

In this file, ReadFileBytes opens a file for shared reading and rejects it when GetFileSizeEx fails or the size is over maxBytes. It then reads the content in chunks of at most 1 MiB into a std::string, and it fails on any short read that returns zero bytes. Its caller was the module XML loader, to which the language loader passed a 4 MiB cap. The foundation's VXXMLDocument loads a file by path on its own. Once the settings import, translation and product info code load through it, nothing here needs the bytes. I am removing the function and its declaration instead of keeping it unused.

ModuleText.h gains W and V to convert between VXString and std::wstring, since the rest of the module text stays std::wstring. The size cap goes away with the helper, and whether the foundation reader limits file size still needs a look. Other users of ReadFileBytes or ModuleXml.h have to be searched for before deleting. Tests should check that language and settings files still load, and that a malformed file produces a logged error.